The design-mode resize test drives the resize by calling the control's internal resize routine directly. It never checks that the bottom-right sizing handle actually exists, is visible, and starts a resize when clicked. The test should exercise the real user path through the handle, so that a broken handle gets caught.

Right now the test in ControlsFixture calls g->MResize(5, h, w) and then sends mouse-move and button-up messages to the control. That skips the selection handles completely. If ShowDots stopped creating the handle windows, or a handle's WM_LBUTTONDOWN stopped starting a resize, the test would still pass. I want the test to start the resize the way a user does: show the dots, then press the left button on the bottom-right one.

After g->ShowDots(), the test should assert that TControl::aDots has 8 entries and that aDots[4] is visible. It then sends WM_LBUTTONDOWN to aDots[4] at (1,1) and expects nMResize to be 5, which is the mode the old direct call used. The index-to-mode mapping (dot 4 maps to mode 5) is something I assume from the existing code and should double-check. I also assert that the handle hides once dragging starts. The mouse-move, button-up and snapped-rectangle checks that follow stay as they are.